When saving edited templates fails because the formats file cannot be written, the error is reported and the template editor stays open. The template list in memory has already been replaced by the edited rows, though. If the user then cancels, the format chooser in the main window still offers the old names, so what it shows no longer matches the templates in use. After such a failed save followed by cancel, the chooser should list what memory actually holds.

In TfrmFormat::btnSaveClick the edited rows are appended into `formats`, replacing the list in memory, and then `formats.SaveAll()` is called, with `accept()` after it. When writing the file fails, the error goes to the error reporter and `accept()` is never reached, so the dialog stays open. Cancelling then returns Rejected, and TfrmMain::btnOptionsClick calls `fillFormatChooser()` only on Accepted. The chooser keeps stale entries while `w.formats()` already holds the new ones. I could roll back the in-memory list when the save fails, but that throws away the user's edits and needs a snapshot taken before the replacement. I could refill the chooser from inside the dialog through `m_main`, but that spreads chooser logic into the dialog. It is simpler for the dialog to remember that it replaced the list and for the caller to refill when the dialog was accepted or that happened.

So TfrmFormat gets a private flag with a public const getter. The flag is set right before `SaveAll()`, so it is true even when the write fails. btnOptionsClick refills the chooser on `accepted || dialog.replacedTemplates()`. The test puts a non-empty directory where Formats.dat should be, so the rename fails even when running as root. It renames row 3 to "mine" and clicks Save. It then checks that exactly one error mentioning Formats.dat is reported and that the dialog is still visible, and cancels. Afterwards it checks that record 3 is "mine", that the chooser lists the four built-ins followed by "mine" and "t5" to "t8", and that the current index is 0, which is probably what a refill selects.